The exe-path tests are written in a wordier style than they need. They have three nested namespace blocks, each with its own closing comment. A local variable exists only to be compared once. A braced scope holds named stream objects whose only job is to copy the running binary to a temporary file. The other test files are being tightened in the same way. This file should be just as compact, still check exactly the same behaviour, and be easier to read.

At present the file opens vo, qel and osdep one namespace at a time and closes them with three matching comments. In NamesThisProgram, `buffer` and `small` are declared on separate lines, and `length` is stored only so it can be passed to one EXPECT_EQ. I can fold the namespaces into a single `vo::qel::osdep` declaration, which the project's C++ standard probably allows, though I should confirm that. The two buffers can share one declaration. The ReadExePath call can go straight into the expectation. The checks on the too-small buffer stay the same: the returned length equals sizeof(small), the last byte is '\0', and a zero size gives 0u.

In DeletedProgramKeepsItsName, the braced block exists only so that the ofstream is destroyed, flushing and closing the copy, before chmod and the later run. A single statement that writes a temporary ifstream's rdbuf into a temporary ofstream gives the same guarantee, because both temporaries are destroyed at the end of the full expression. That keeps the ordering the test depends on, and the separate scope is no longer needed. I will leave the ASSERTs on mkdtemp and chmod alone. The test's meaning stays as it is: the path is reported in full, truncation is signalled and not silent, and a deleted copy keeps its name. So the test needs no new assertions. It only has to build and pass as before.